The idle memory goal in the benchmark fails whenever the daemon locks its memory. A locked daemon has every mapped page resident, so its peak RSS naturally exceeds 4 MiB. The goal should judge a locked daemon against the lock's 16 MiB bound (kamnar(8) MEMORY) and still require 4 MiB of an unlocked one. The report line should also show how much memory is locked.

Right now goalrss passes only when the daemon answered and k.rss is below 4096 KiB. It already records k.locked as the idle.vmlck figure but ignores it in the verdict. A daemon that managed to lock its memory keeps every page it maps resident, not just the pages it touches. So its RSS is bounded by the lock, which is 16 MiB according to kamnar(8) MEMORY, and not by the 4 MiB touched-page figure. The goal therefore fails for the normal, intended configuration.

I'm branching on k.locked > 0 rather than simply raising the limit. The unlocked case should keep its tighter 4 MiB bound. In the locked case I also require k.locked >= k.rss, so that a partial lock leaving resident pages unlocked still fails. I compute the verdict once into met, use it for both the goal and the return value, and add the locked amount to the message. A test should cover three cases: a locked daemon just under 16384 KiB passes, a partially locked one fails, and an unlocked one at 4096 KiB fails.